The standalone demo fake Google server starts with a seeded mailbox and task lists, but its People (contacts) side comes up empty. Someone running the demo by hand should find sample contacts already loaded, just as they find mail and tasks.

Today main builds a FakeGoogle from the parsed options. It seeds the Gmail mailbox with loadDemoMailbox and the tasks store with loadDemoTasks, then starts the server and prints the root and the demo access token. FakeGoogle now owns an AddressBook, which people() hands out, and it serves People routes through PeopleService. Nothing in the demo fills that address book, so the People endpoints answer with no contacts. I'll follow the existing pattern: include demo_people.h and call loadDemoPeople(google.people()) right after the tasks seeding and before start(). Seeding before the server starts means no request can arrive while the data is still half loaded, which is probably the reason the mailbox and tasks loads come first too.

Other pieces still need a look. demo_people.h and its loadDemoPeople have to exist, taking an AddressBook&, and the build target for this binary must link them. A quick check: run the demo, list connections with the printed access token, and confirm the seeded contacts come back.